Reading a Neptune Plus raw export as the instrument writes it fails. Each reading line carries a "Time" column with the cycle's clock time (such as 13:55:00:260). The raw-file check sees that this is not a number and rejects the line, so Neptune runs cannot be imported without editing the files by hand first. Neptune exports should load as exported, and the clock-time column should not be treated as a count rate.

Today readLaserRawFile walks every labelled field of each reading line. It rejects the line when a field is blank or not a number, and the message names the field's label. A Neptune export's "Time" field is text shaped like a clock time, so every line fails. The old neptuneHeaderFix in the laser import deleted that column afterwards, but that was too late for this check. I'll add a `clockTimes` switch to RawFileLimits and have LoadAnalyses set it only when the make is "Neptune". With it set, I look for the label equal to "Time", ignoring case, and skip that field only when it holds text that isClockTime (from the new neptune header) accepts. A blank or malformed time in that column still gets reported, and other makes are unaffected.

Keeping this per column, rather than accepting any clock-looking text anywhere, keeps the check strict. The header fix's own case-insensitive cell search probably moves into the neptune module too; that still needs a look. Tests should build a Neptune Plus export and check that it reads as exported with nothing asked, for an isotope run and an element run. The cycle number should be the time axis and the cups the channels, and neither the instrument's ratios nor the "***" summary lines should end up among the channels.